Learning from a CSV file goes wrong when a row is exactly 32767 characters long. The row is not read whole: its line end is left behind and shows up as an extra empty row. Shorter rows are fine. Every row of up to 32767 characters should be read in full, together with its line end, so that learning works on files with rows right at that length.

ReadLine calls fgets with kLineSize, which is 32768, and DiscoveryAnalyzer::learn allocates a buffer of the same size. fgets stores at most size − 1 characters, and the newline counts among them. A 32766-character row plus its newline fits. A 32767-character row fills the buffer without reaching the newline, so the next call returns just "\n". That becomes an empty line, which the parser probably rejects or miscounts. So the real limit on row content is one less than the comment claims. I want to keep kLineSize - 1 as the documented row length. I will add kLineBufferSize = kLineSize + 1, which leaves room for the content, the newline and the NUL, and use it for both the fgets size and the make_unique allocation. I could lower the limit in the comment instead, but that would keep an off-by-one in how the limit is described. I will also reword the ReadLine comment to say what it now reads.

The allocation and the fgets argument have to change together. If fgets is told about a larger buffer than the one allocated, it writes past the end. Both spots in this file need it, and any other callers of ReadLine still need a look. The test should build rows of exactly 32766 and 32767 characters, with valid rows before and after them, and expect no error. A padded numeric field such as "0.000…0" works well because it still parses as 0.